Several tools each carry a private copy of the code that reads a whole file into a byte vector: gen_showroom has one, car_views has another written with fopen/fread, and other spots open streams inline. These copies drift apart and have to be kept in step by hand. Reading a file should be one shared helper next to WriteFile, and every tool should use it.

Right now gen_showroom defines its own ReadFileBytes, which opens an ifstream in binary mode, returns false if the stream fails, and fills the vector with istreambuf_iterator. It uses this for both ReadTga32 and for loading car.c3d, and it keeps the fstream include only for that. car_views has ReadBytes, which does the same thing with a 64 KiB fread loop. The image module already owns WriteFile. I am putting the ifstream version there as the public ReadFile, declared in the header as "the whole file; false when it cannot be opened". I pick the ifstream form because it already lives in that translation unit and matches WriteFile. One small difference: the old fread loop appended to the vector, while assign replaces what is in it. Every caller passes a fresh vector, so this should not matter.

In this file, both call sites switch to ReadFile, the local helper goes, and I can drop the fstream include. The callers' error handling stays the same. ReadSgi and the ReadText helper elsewhere also move onto ReadFile. Both ignore its return value, as before, so a missing file still gives empty data and their existing checks handle it. A test should check that ReadFile returns false for a missing path and gives back the exact bytes of a binary file that contains zeros.